Code 39 barcode labels are only checked for scannability in PDF export. The same label also reaches users as an SVG export, in the on-screen preview at a zoom level, and when a label is drawn directly onto a printer canvas at the printer's own resolution. These paths should produce a code a scanner can read. An SVG export should also draw the bars as shapes rather than an embedded picture. A label that scans from the PDF but not from the preview, the SVG or the printout is a broken label, so all three need the same readability guarantee as PDF.

The existing test for PDF output builds a report with one Code 39 label of "INV-10042", exports it, rasterises the PDF with pdftoppm and runs the result through zbarimg via Decode, expecting "CODE-39:INV-10042". That proves the PDF path draws bars that survive rendering. Nothing in this file exercises the other ways a label leaves the program. A bar code is unforgiving: a narrow bar that rounds to the wrong width, or a wide-to-narrow ratio that collapses, makes it unreadable even though it looks fine. Each output path has its own scaling, so each can break on its own.

The three paths I care about each have a plausible weak spot, and I can't be sure which ones really fail until I run tests against them. The SVG filter may fall back to embedding a bitmap for the code, which then scales badly. The preview records at 96 pixels per inch and replays with a horizontal and vertical scale. Bar widths in thousandths of an inch, 12 narrow and 30 wide, come to only about one and three pixels at 96 ppi. If they are rounded before the zoom is applied rather than after, the replay may be wrong. When PrintLabel draws straight onto a printer canvas at 600 pixels per inch, the widths probably need to come from the canvas's resolution and not the recording one. Any fixes to the drawing and export code belong elsewhere. Here I want tests that pin the behaviour.

I'll check readability by decoding with zbar rather than asserting exact bar geometry. Geometry assertions would tie the test to one rounding strategy. Decoding asks the question users actually care about and leaves room for whichever fix is right. For SVG I'll also assert that the output contains no "<image". Readability alone wouldn't catch a high-resolution bitmap, and the requirement is vector bars. The three tests share the same setup: a page with the invoice variable fed, a 3of9 code with widths in thousandths of an inch, narrow 12 and wide 30, advanced once. It makes sense to factor that setup, plus a helper that saves an image as PNG for zbarimg, into an anonymous namespace.

For SVG, I print the label at 400 and flush the recorder. Then I export page 1 at 300 ppi into a memory stream and feed the bytes to QSvgRenderer. The SVG's size is given in millimetres, so I render at the viewBox size to get the picture's own pixels. The image must be filled white first, because a fresh RGB32 image holds undefined data. The painter must also be ended before saving. For the preview, I set both scales to 200 on the recorded file and play page 1 onto a 1400 by 600 image device. For the printer, I create an image device at 2400 by 600 with 600 by 600 ppi and type DT_RASPRINTER. I point a canvas at it with matching pixels-per-inch, call PrintLabel into bounds from 100,100 to 2000,300, and detach the handle afterwards.

There are a few edge cases. Every test must skip cleanly with GTEST_SKIP when zbarimg is missing, as the existing one does, and must check that the temporary directory is valid. The device sizes need to be large enough for the zoomed or high-resolution code plus quiet zones, or zbar fails for the wrong reason.

Beyond the production fixes, the test now uses QSvgRenderer and QPainter. The test target probably has to link Qt's Svg module, which I still need to check in the build files. The tests should pin that each path decodes to exactly "CODE-39:INV-10042" and that the SVG carries no embedded image.